The match test harness that drives frames, records draws and sounds, and injects key and axis input exposes its whole API in Spanish. Our test files read in English everywhere else, so every test mixes the two languages, and newcomers have to learn what "mesa", "cuadro", "dibujo" or "tocar" mean before they can follow a test. I want the harness's namespace, types and methods to read in English, and every match test to use them. Test behaviour and assertions must stay exactly as they are. The game code under test keeps its own names.

Right now the score and clock tests pull in `match_mesa.h` and use `mesa::Mesa`, `mesa::Cuadro` and `mesa::Dibujo`. A `Mesa` object sets up and tears down the match state around each case. `suelto()` returns the loose draws made outside a frame. `preparar` and `hastaElJuego` bring a match into play. `cuadro()` and `cuadros(n)` step frames, and `tocar` taps a key. The returned frame carries a `dibujos` list and an `entero("...")` lookup. The effects, ball and paddle tests use the same harness, plus `De` to filter draws by image, `Nombres`, `pulsar`, `eje`, `sonidos`, `canal` and `celda`.

Nothing is broken. The problem is readability. The harness is infrastructure that every match test depends on, and its vocabulary is one non-English layer a reader has to translate. The game symbols are different: `segundos`, `milise`, `temporizadorRender`, `DibujarPuntuacion`, `ScorePlayer1`. They are the code under test, so renaming them is out of scope. The tests must keep naming them as they are.

I'll rename the header to `match_rig.h`, the namespace to `matchrig`, `Mesa` to `MatchRig`, `Cuadro` to `Frame`, and `Dibujo` to `DrawRecord`. `Dibujo` becomes `DrawRecord` rather than `Draw` so it doesn't read like a verb next to `DrawImage`. For methods, `suelto` becomes `loose`, `cuadro`/`cuadros` become `runFrame`/`runFrames`, `preparar` becomes `prepare`, `hastaElJuego` becomes `untilPlay`, `tocar` becomes `tap`, `pulsar` becomes `press`, `eje` becomes `axis`, and `entero` becomes `integer`. I'm using `runFrame` and not a bare `frame()` because the call advances the game, and a noun would hide that. In the other tests, `De` becomes `Only`, `Nombres` becomes `Names`, `dibujos` becomes `draws`, `sonidos` becomes `sounds`, `canal` becomes `channel`, and `celda` becomes `cell`.

I'm keeping the scope tight. The record fields these tests read, `imagen`, `x`, `y`, `blend` and `sx`, stay as they are, and so do the sound's `nombre` and the frame's `seleccion()` and `ms()`. Changing them would widen the edit across every test for little gain, and `seleccion()` mirrors a game variable of the same name. The string keys passed to `integer`, such as "segundos" and "pausarjuego", name game variables, so they don't change. Local variables whose names collide with the new vocabulary follow along. The helper `Lanzar` has a parameter `cuadros` that shadows the old method name, and it becomes `frames`. The same goes for the `cuadros` field in the paddle limits struct. The local `primero` in the score and clock tests becomes `firstFrame`. In the clock test that name fits the first counted frame. In the score test, though, it only marks player 1's digits, so I need to be careful that its meaning there stays clear.

Other places have to move together, or the build breaks. The harness header and its implementation need the new file name, namespace and member names. Every test that includes it needs updating: the score/clock file, the effects-waves tests, the ball tests, the paddle tests, and probably any other match test I find by searching for `mesa::` and `match_mesa.h`. The build list that names the header or its source file also needs a look. It's easiest to leave no compatibility aliases, because a stale Spanish call should fail to compile rather than linger.

No new test is needed, since this is a pure rename. The existing assertions are the check. The score row positions, the clock cells and blends, the 1001 ms second, the pause and reset behaviour, the wave bursts, the ball hits and sounds, and the paddle bounds should all compile and pass with unchanged expected values. If any assertion's numbers have to change, I've altered behaviour by mistake.